The accessibility code is spread over many small headers. Announcer.h, which callers include, also declares the factory function for the announcing window's accessible interface, which only the accessibility factory needs. The internals should live in one private place, so that each public header shows only what its users need and the code stays easy to maintain.

Announcer.cpp now includes OwnInterface.h for the marking. Announcer.h declares CreateAccessibleAnnouncingWindow, so anyone who includes the announcer also sees a factory function that belongs to the accessibility factory. The same restructuring gathers the shared pieces into one private header, AccessibleControls_p.h, which holds the marks, the interface constructors and the modal-blocking base. So Announcer.cpp should include that header, and the declaration of CreateAccessibleAnnouncingWindow should move out of Announcer.h. Its comment goes onto AccessibleAnnouncingWindow in the .cpp: a window's interface with the status region as its last child.

While the header is being edited, I also turn the file-local LastSaid into a private static member next to Say. The header then states that one remembered text serves every window's announcer, because the user has one pair of ears. I think the function-local static keeps the storage and its behaviour as before. I add a note that the class can go from Qt 6.8. Tests should check that an announcing window's interface still has the status region as its last child. They should also check that announcements from two windows still share the last-said text. The project must still build with the old headers no longer included.